When a template's sheet is made smaller, or a field is dragged off the sheet, or a loaded file has fields with coordinates outside the sheet, those fields cannot be seen in the designer's view. The canvas is only as large as the sheet, so anything to the right of it, below it, or at negative positions cannot be scrolled to, clicked, moved or deleted. The view should let the user reach every field on the current page, including fields beyond the sheet's edges. The sheet's own outline should still be drawn where it really lies.

Today `SheetCanvas::UpdateSize` sizes the widget from `m_editor.SheetSize()`, capped at `MaxCanvasSize`. Mouse positions become sheet pixels through `ToPixelPoint`, which just truncates the widget coordinates. So widget (0,0) is always sheet (0,0). Painting draws the right and bottom border of the sheet and the fields at their pixel positions. A field right of or below the sheet lands outside the widget, and one at negative coordinates lands before its origin, and either way it is clipped.

The fix is to size the canvas from the editor's drawing area instead: the sheet united with every field of the current page, as `TemplateEditor::DrawingArea` will report it. Fields can sit at negative coordinates, so the widget needs an origin. I keep it in `m_origin`, the sheet pixel that widget (0,0) shows. Its components are the area's left and top clamped to between `-MaxCanvasSize` and 0. The width and height run from that origin to the area's right and bottom, each clamped to between 0 and `MaxCanvasSize`.

Painting translates by `-m_origin` so the editor's drawing code keeps working in sheet pixels. Mouse handling goes through a member `SheetPoint` that adds the origin, which replaces the free `ToPixelPoint`. I could have shifted every rectangle the editor returns, but one translation and one point conversion in the widget keeps the editor independent of how the widget lays out.

The outline needs care. Right and bottom borders are drawn as before. Left and top were implicitly the widget's edge. Once a field pushes the origin negative, that edge is no longer the sheet's, so I draw the left border at x = -1 only when the origin's x is negative, and the top border at y = -1 only when its y is negative.

When the origin changes, content that was on screen shifts inside the widget, and the scroll area should follow so the view doesn't jump. That is why `UpdateSize` returns how far the origin moved, the old origin minus the new one. Callers that adjust the scroll bars still need a look to use that value.

For tests, I want the editor test to pin down `DrawingArea`. With everything on the sheet it equals the sheet. A smaller sheet leaves a field sticking out. A field at negative, reversed coordinates extends left and down. Switching to the following pages uses only that page's fields. At the application level, the test shrinks the sheet with the sheet dialog, then drags the now-outside field through the real viewport to show it is reachable and moves by the expected amount. It should also cover deletion and a field left of the sheet, where the origin offset matters.